The sync direction and conflict rule values have names that say the opposite of what they do. sdPCToUSB copies from the USB drive to the computer, sdUSBToPC goes the other way, and sdaPCVersion makes the USB drive's copy win. Anyone reading the engine, the CLI, the captions or these sync tests has to translate every use in their head, and that invites mistakes. I want code and tests to read truthfully. Saved job files must keep reading and writing the same stored names and values, so existing jobs still load unchanged.

The enum TSyncDirection holds sdBidi, sdPCToUSB and sdUSBToPC. The comment above it admits that the names lie: sdPCToUSB copies side A (the USB drive) to side B (the computer). TSyncDefaultAction has the same problem. sdaPCVersion copies A over B, so the USB drive wins, and sdaUSBVersion copies B over A. In the sync tests this shows up badly. A row titled "USB version: copied back" feeds sdaPCVersion, a row titled "computer version" feeds sdaUSBVersion, and rows named "A to B" pick sdPCToUSB. Each test is correct, but only because the reader knows the inversion.

The obvious fix is to rename the enumerators. I can't, because of Q_ENUM_NS. The meta-object carries the enumerator names, and job files are written and read through those names. A rename would change the stored text and break existing files. Adding truthful enumerators with the same values would also put duplicate entries into the meta-object, and which name gets written back would then depend on lookup order. So I keep the stored enumerators as they are and add plain constexpr constants beside each enum. sdToComputerOnly equals sdPCToUSB, sdToUsbDriveOnly equals sdUSBToPC, sdaUseUsbDriveVersion equals sdaPCVersion, and sdaUseComputerVersion equals sdaUSBVersion. The header comments need rewriting to explain that the constants are what code uses and the stored names stay for files.

Since the constants have the same values, behaviour does not change anywhere. The switches in DirectionCaption, ConflictRuleCaption and SettleConflict can use the aliases as case labels because they are constant expressions. No label gets duplicated as long as I replace each old label rather than add a second one. Decide's one-way branch compares against sdToComputerOnly. The CLI word table maps "to-computer", "to-usb", "usb" and "computer" to the aliases. The upper bound in CheckRunnable becomes sdToUsbDriveOnly. That bound has the same value as sdUSBToPC and is still the last enumerator, but it now reads as an alias, so a future reorder of the enum needs a look there.

In this test file I swap every old name for its alias according to what the row actually does, not according to the literal word in the old name. "USB version" rows take sdaUseUsbDriveVersion. "computer version" rows take sdaUseComputerVersion. "A to B" takes sdToComputerOnly and "B to A" takes sdToUsbDriveOnly. The same goes for the towardsB checks, the run count in caseCollisionOnComputer, and the one-way job in the size test. Every row title already says the right thing, and the expected data stays byte-for-byte identical. That is the point: the tests must still pass unchanged, which confirms the aliases carry the old values.

The row "USB drive to computer only" now reads sdToComputerOnly, and "computer to USB drive only" reads sdToUsbDriveOnly. Before, those pairs looked swapped. That kind of mismatch is exactly what this change is meant to remove.

The tests should pin down two things. First, behaviour per direction and rule is unchanged; these tables already cover that. Second, persistence still uses the stored names. The byte-for-byte sync-record test writes a job set with sdToUsbDriveOnly and compares the stream against the fixed expected bytes. Together with the launcher test reading back sdToUsbDriveOnly, that shows files are unaffected.